The write-once cell never frees the value it holds. A cell that goes out of scope leaks its value, and any resources that value owns, such as a shared handle or a connection pool, are never released. The value should be destroyed together with its cell. A process that has to exit while a detached task may still be reading the value must still be able to keep that value alive until the process ends.

Today `WriteOnce` stores a heap pointer in an atomic and its destructor is defaulted, so the value is never freed. The comment on the destructor gives the reason: detached tasks may still read the value while the process exits. That made sense for process-wide cells, but it means a value with real ownership, like a `shared_ptr` or a client holding curl state, leaks along with everything it holds. I want the destructor to free the value. Because most cells are destroyed at exit, after their readers have been joined, that is normally fine. For the case where a task had to be let go, I'll add a flag the owner can set so the destructor skips the delete. The flag is an atomic bool with release on store and acquire in the destructor, and the destructor swaps the pointer out before deleting it. In `set`, I'll hold the fresh value in a `unique_ptr` so a refused value is freed on return, and an exception can't leak it either.

The comments on `get` and on the destructor need to say the value now lives as long as the cell. The test should pin both behaviours with a `shared_ptr<int>` payload. A refused second `set` must drop its copy at once, so the use count is 2 while the cell lives, and it must return to 1 once the cell goes out of scope. The process-wide cells comment in the contention test no longer holds and should go. Callers that exit around a detached task probably need to opt in to keeping the value, which still needs a look.